When many clients connect to the web server at once, the listening socket's kernel accept queue can fill up. The extra clients then stall in half-finished handshakes or get dropped before the connection limit ever sees them. A burst should instead wait in the queue until the server has room or turns the client away properly.

WebServer::start builds a ConnectionGate from the configured limits (maxConnections, maxRequestBytes, requestTimeoutMs) and calls listen on it directly. It never sets a backlog, so the listen queue is probably Qt's default of 50. That is small next to a burst, and small next to a large maxConnections. Once it is full, new clients never reach the gate's own admission logic. The fix is to raise the backlog on the gate before listen, because the backlog only takes effect when listen is called.

I want a floor that is generous even when maxConnections is small, and I want the queue to cover the configured limit when the limit is larger. So the size is std::max(1024, o.maxConnections), which means including <algorithm>. The kernel may clamp the value to its own maximum, so this is a request, not a guarantee. ConnectionGate is probably a QTcpServer subclass; setListenBacklogSize needs a look there to confirm it exists.

A test could start the server and check that the gate's listenBacklogSize is at least 1024, and that it equals maxConnections when maxConnections is set above 1024.